Authors need a way to copy the selected object and everything under it, so they can paste it into another project or share it. Today, saving under the name "clipboard" just writes an ordinary project file called clipboard.twk. Instead, that name should put the text that rebuilds the selected subtree on the system clipboard, followed by whatever the engine's copynode.lua script adds. No file should be written, and the project's filename should stay the same. If the copy fails, the author should be told why and the clipboard should keep what it held before.

WriteProject turns the name into a target with the extension rule applied. It focuses the tree, lets IDE_MAP save its items, gathers the whole world's lines, writes a temporary file and swaps it in, and finally assigns the Lua filename. Nothing in that path knows about the selection. So "clipboard" is treated like any other name and produces clipboard.twk. I'll branch early: when the target equals "clipboard.twk", hand off to a separate copy routine and return its result. That way no file is written and filename is never reassigned. The routine still focuses the tree and runs saveitems first, so the edits in progress are captured.

The copy needs the selected node with its subtree, plus its parent's uid. The parent matters because a node that is only referenced under another parent, like a coin the player holds, should yield just its data line, not create statements. I'll add SelectedTreeNode and SelectedParentUid to the workbench interface. The main window implements them from its item tree, and the test workbench finds the node by name. The writer then produces the subtree's lines relative to that parent. A node with an empty uid means nothing is selected, and the routine returns false.

After the lines, copynode.lua runs with temp set to the node's uid, and its temp.lua is appended. I'll delete any temp.lua first, so a file left from an earlier copy can't pass for this one. If the file can't be opened, I show an error and leave the clipboard alone. The appended lines are normalised to CRLF with blank lines dropped, and the whole text goes through CodePage::FromLua.

Tests should check both the owned-subtree and reference cases against exact clipboard text, check that no clipboard.twk appears, and check that a copynode.lua which writes nothing returns false and keeps the clipboard unchanged.